The bridge's optional host callbacks are the static methods of DeviceConnector for download progress, Bluetooth PIN and access codes, dive fingerprints and the libdivecomputer log. Today each is handled on its own. The download export keeps its own list of which ones to look up, and each callback helper reports a failing call in its own way. I want the host table to be the single place that says a method is optional and what a failed call of it reports. Then adding or changing a callback means touching one row, and the error messages Java sees stay consistent.

Today the table in host_contract has a MethodRow with an id, a class, a name, a signature and isStatic. The optional DeviceConnector methods are built with connectorMethod, which fills only those fields. Nothing in a row says whether it is optional. The download export carries its own array, optionalDownloadMethods, listing the seven optional ids. It looks them up one by one with lookUpOptionalMethod. A HostExtensions struct then wraps separate helpers for progress, pairing, fingerprints and log. Each of those helpers probably builds its own error text when the Java call throws.

That split is the problem. Whether a method is optional lives in the download file, and what its failure says lives in each helper. Adding a callback means editing the enum, the table, the download's list and a new helper, and nothing forces those to agree.

My plan is to give MethodRow one more field, failure, which defaults to nullptr. A non-null failure both marks the row optional and carries the message that a failed call uses for the NativeException chained to what the host threw. I considered a separate isOptional bool alongside the message, but that allows an optional row with no text. A single pointer cannot fall out of step with itself. Because the field has a default, the required rows written as braced initializers stay as they are. I am renaming connectorMethod to optionalConnectorMethod, and it takes the failure text, so each optional row now spells out its message: "Could not report download progress.", "Could not ask the application for the Bluetooth PIN code.", and so on.

Next come two functions. lookUpOptionalMethods walks methodRows in table order and calls lookUpOptionalMethod for each row whose failure is set. failureTextOf(method) returns rowOf(method).failure. The header needs declarations for both, and lookUpOptionalMethods needs to be a friend of HostJava, as lookUpOptionalMethod is. The header comment should say that an optional row names its failure text. One edge case is failureTextOf on a required method: it returns null. The intended caller, a generic callHostMethod in a new host_call header, should only pass optional ids, and its comment should say so. It is still worth confirming that it never receives null in practice.

The rest follows from this. The download export drops optionalDownloadMethods and HostExtensions and uses a single JavaApplication built from the vendor and model strings. That object still has to outlive the context, which may log as it goes, and saveNewestFingerprint calls host.saveFingerprint on it. The per-callback headers for pairing, fingerprints, progress and log go away from the download's includes. Wherever the lookup happens, it should now go through lookUpOptionalMethods and not a hand-kept list. Since a missing optional method stays null and leaves nothing pending, a host lacking some callbacks still downloads.

Tests should pin down the following. lookUpOptionalMethods resolves exactly the rows that carry a failure text, and no required ones. A host missing one callback leaves that method null with no exception pending. failureTextOf returns each row's exact message. When a host callback throws, the Java caller sees a NativeException with that message, chained to the original exception.